Lookup lists show money columns as plain two-decimal numbers. Voucher totals and amount boxes elsewhere are moving to a shared amount display, and users can now type amounts with grouping commas. Lookup money columns should use that same display so amounts look the same everywhere.

Right now `LookupModel::text` detects money fields with `isMoney` and formats them with `data::Money::fromVariant(v).toString(2)`. That is the same ad-hoc formatting the voucher forms used for totals. Those forms now go through a shared amounts header, using `amountText` for display and `typedAmount` for parsing typed input. The final statements closing-stock box, for example, now accepts grouping commas. If lookups keep calling `toString(2)` directly, a lookup grid may show an amount differently from the form it opens. I will include the amounts header and send money cells through `amountText`. I could add a local helper for the formatting instead, but that would split the formatting rule into two copies.

Null values still return an empty string before the money check, and date and datetime formatting stays as it is. Only the money branch changes. A test should check that a money column in a lookup renders exactly as `amountText` renders the same `Money`, and that null money cells stay blank.